Drawing and desktop setup treat the graphics device as optional. They check for a missing device in several places, and the drawing code keeps a separate observer hook so that tools and benchmarks can see what gets drawn. The core should always talk to an installed device, and tooling should watch draws through the device itself. That keeps one drawing path to reason about and test.

Today `attachDesktop` reads `platform().graphics` as a pointer and returns false if it is null. Only after that check does it create the imaging factory, the drawing factory, the window target and the frame target, setting the matching `desktopHost` flag after each one succeeds. The drawing side does the same null check in `drawImage` and also feeds a global observer. The benchmark and the trace tool are moving to device wrappers: a counting subclass of a null device, and a recording device that forwards each call to an inner device. Once that is done, nothing should install a platform without a device. The null check then becomes noise, so I bind a `GraphicsDevice&` and call through it. `desktopHost` also now lives in the shared records header, so the include follows it there.

Keeping the null check as a defensive branch would hide a wiring mistake behind a quiet false return. I'd rather every installer supply a device, and I still need to check each `installPlatform` call site, tests included, for a null graphics slot. The order of the steps and their early returns stays the same, so a failure partway through still leaves the earlier flags set. A test with a null or counting device should check that attach sets all four flags. Where possible, a device that fails at each step should show that only the earlier flags are set.